The registration and account screens react to error notices that are not theirs. When a login runs on behalf of some other request, or some unrelated request fails, the screen can stop its busy animation. It can also show a failure message with the wrong error number, or move into a failed state while its own request is still pending. Each state should act only on the failure of the request it is waiting for, a login or an account update. It should read the real error number so the user gets the right message.

Today HandleStateSysMsg checks `lParam == request::kLogin` or `lParam == request::kAccountUpdate` and copies wParam straight into m_error. In the login-failure branch it compares wParam against 6, 4 and 5 to pick kFailTimeout, kFailAddress or kFailNothing. The state that handles a bare `code == notify::kError` reacts to any error at all: it stops the busy animation and redraws line 1. The notice layout is changing. lParam names the step that failed, so a login run for another request reports as the login. wParam now carries the error number in its low half and the ended request in its high half. Reading raw wParam would therefore give a wrong error code, and matching on lParam alone would pick up a login failure that really ended someone else's request.

I want to use the notify helpers. FailedRequest(wParam, lParam) gives the request that actually ended, falling back to lParam when the high half is zero. ErrorNumber(wParam) gives the low half. I'll match each branch on FailedRequest, kLogin for the registering and login states and kAccountUpdate for the update states. In the bare-kError branch I'll add the kAccountUpdate check so other failures stop ending its wait. Those branches compare against the request that ended, not the raw step in lParam. The login classification keeps its mapping, 6 to timeout and 4 or 5 to address, but applies it to the extracted number.

The reduced subclass has the same catch-all in its kRegistered case and needs the same kAccountUpdate guard. Other boards (downUIBoard, AllUIMan, NewMagBoard) are adopting the layout too. Tests should cover several cases. A notice whose high half names a different request, or kAccountData, must leave the state unchanged. A kLogin failure with error 6 in the low half and a non-zero high half must still give kFailTimeout. A notice with a zero high half must still match on lParam.